The depth scan and 3D scan modes can be selected in the scan dialog, but they do nothing because they are still wired as not-built modes with no start, step or return-to-start behaviour. Users need both modes to actually run a scan.

Right now the mode table gives kDepth and k3D through NotBuilt, so only their parameter routines are real, and starting, stepping or going back does nothing. The 3D scan now has its own module with start, scan and go-to-start procedures. The depth scan module gets the same, which is why both headers appear in the mode table. For the 3D module to work, the scan engine's InitModule_SECMScan has to initialise it. It should do that next to InitModule_SECMAq and InitModule_SECM2DScan, before the instrument hooks are set. It should not be started lazily from the mode procedures, so setup happens once like the other modes.

There is a separate dialog change. Width and X samples are disabled only for mode 1, tip-down, which computes them itself. A test should check that choosing depth or 3D reaches their start and step procedures. It should also check that the 3D module's init runs once during scan init. Whether the depth module needs its own init call still needs a look.